The screenshot program that pictures the gradient dialog, the fine-adjust dialog and the pattern editor no longer fits the win32 layer. The dialogs and the editor have been rebuilt on form tables that carry their own window class names and control IDs. The program still depends on the old dialog headers, the old execute functions, hard-coded class constants and fixed list control IDs. It should open the same three windows through the current API and write the same three bitmaps. That way the screenshot step keeps working and does not fall out of step with the forms again.

Today the screenshot program includes the old win32 headers EditDialogs.h, GradForm.h, edit.h and value.h. It opens the gradient dialog with ExecuteGradDialog and the fine-adjust dialog with ExecuteValueForm. It finds each dialog by a class constant, kGradDlgClass or kValueFormClass, kept in a const wchar_t* global. A timer callback, Look, calls FindWindowW with that global until the dialog is visible and active. It then pictures the dialog and posts IDCANCEL to close it. For the editor, PickRow selects a row in PatternList and PartsList. It then sends WM_COMMAND with LBN_SELCHANGE, passing the ID constants kIdPatternList and kIdPartsList from the old headers.

The dialogs are now called ExecuteGradientDialog and ExecuteFineAdjustDialog. They are declared in win32/GradientDialog.h and win32/FineAdjustDialog.h, and TEditForm lives in win32/PatternEditor.h. Each window is described by a FormTable: GradientDialogWindow::Table(), FineAdjustWindow::Table() and the editor's table. The table's ClassName is the class the form registers. So the program should take the class name from the table rather than from a constant. The test helper now keeps kGradDlgClass and kValueFormClass as "documented window classes". I want the screenshot tool tied to what the form really registers, so a renamed class cannot quietly leave Look searching forever.

ClassName is a narrow string, and FindWindowW wants a wide one. I'll convert it with win32ui::Wide. A converted string is a temporary, so the global can no longer be a pointer, or it would dangle once Picture's argument dies. gClass becomes a std::wstring and Picture takes a const std::wstring&. Look passes gClass.c_str() to FindWindowW. The std::wstring copy lives for the whole run, so the timer can read it safely after Picture's caller has moved on.

The list IDs raise the same question. The editor's controls now come from the table, so I'd rather not rely on kIdPatternList or kIdPartsList still existing with the same values. PickRow already finds the list by name with win32ui::FindControl. I can ask that window for its ID with GetDlgCtrlID and drop the control parameter. The WM_COMMAND the form gets then always matches the list that was actually changed. The multiple-selection branch is unchanged: it checks LBS_EXTENDEDSEL and otherwise uses LB_SETCURSEL with the same rows, 3 and 1.

The gradient text passed to TGrad::LoadFromText is unchanged. So are the fine-adjust arguments: area 1, isFrame true, and the two trims. The output names and the IDCANCEL close are also unchanged, so the bitmaps stay comparable with earlier ones. One edge case needs checking. Look still needs the dialog to be the active window, and it still closes with IDCANCEL. That relies on the new dialogs being top-level, activated on show, and treating IDCANCEL as a close. The Esc handling in the tables suggests they do, but it still needs a look. I also need to check that win32ui::Wide is reachable through Win32Ui.h.

The form-table tests cover each table's shape. For this tool, the useful check is running the screenshot script under Wine on Xvfb and confirming all three bitmaps are written. That run also shows whether the table class names match what the forms register. If they don't, Look never finds the dialog and Picture reports failure. The editor bitmap should show the fourth pattern and second part selected.